When a converter refuses a configuration write for a single parameter by module name, the loss accounting gives up only a fixed count rather than the number of client sets that change actually stood for. A taken run's per-change set counts are needed so a refusal gives up exactly the right sets.

EventBacklog::TakeRun with the sets argument sums each front entry's sets into one total as it moves the change into the run, then drops the per-change figure. ChangeDelivery hands that total to the ledger, which is enough when a whole run is given up. But when the wrapper refuses one change by id, the delivery has to give up only that change's sets, and the backlog no longer tells it how many those were. So I let TakeRun optionally fill a QVector with each taken change's sets, in run order, cleared at the start alongside run. A nullptr default keeps existing callers unchanged, and the two-argument overload still forwards as before.

On the delivery side I map each run change's id to its sets, adding them up in case an id repeats, and fall back to one set for changes the wrapper applied itself through SetParam. Tests should check that a refused change gives up its own set count.